The host tests load the built plug-in bundle, and it writes its window size and help-text switch to the machine's shared settings file. Test runs should never touch the machine's or the user's settings. Each test should also start from fresh settings of its own.

Today EditorSettings::storageOptions only moves the settings folder when a test calls useFolderForTesting. That is a static inside the editor code, so it reaches in-process window tests. It cannot reach the plug-in bundle that the host tests load. Those tests fall back to SharedSettingsKeeper, which saves and restores /var/.Tavorine/Tavorine.settings by hand. An environment variable does reach the bundle, so I'll replace the static with EditorSettings::folderVariable. storageOptions takes its value as folderName only when it is an absolute path. This also gives users a way to move their settings.

The test main sets the variable to a folder under the temporary HOME before anything runs. For isolation between tests, a ScopedSettingsFolder in TestSupport makes a fresh folder and points the variable at it with setenv. When it goes away it restores the previous value, or an empty one if there was none, and deletes the folder. The editor tests' SettingsFolder and the host tests both use it. A host test should write a sizeRatio into the scoped file, check that the editor opens at that width, resize it, and read the new ratio back from the same file.